The token table in the help window builds its rows by walking the window's token lines and then each line's tokens. That ties the help's reference to how the template page lays its tokens out. The table should list every template token once, each with its meaning and worked example, however the page groups them.

Right now token_table loops over template_token_lines() and then over each line's tokens, emitting one row per token. The template page's token lines are changing: they lose their lead text, and a token can be marked joined so it sits flush against the one before it. Lines are becoming a layout detail of the page. Because of that, the help table probably should not depend on them. The table only needs a flat sequence of tokens, so I will take it from template_tokens(), which the tests already use as the list of what the window offers.

Each row stays the same: the shown token, its meaning, the example template and the lines from make_template_example, all HTML-escaped. The order now follows template_tokens() and may differ from the old line order. I still need to check that template_tokens() holds each token once, so no row is dropped or doubled. The tests should pin down that every listed token parses, that its example renames files, and that the list matches the words in template_help().